In watch mode any change anywhere in the input tree makes the next run redo the whole tree. With a large library, one file touched in one folder costs a full scan. Watch mode should redo only the folders and subtrees that actually changed. It should fall back to a full run whenever the events cannot be trusted, such as lost events, a lost or failed watch, an unmount, or a change to the input directory itself. It should also still do a full run periodically, set with --full-every. Hidden scratch files such as editor or copy leftovers should not keep starting runs.

Today readEvents only reports whether something relevant happened. It drops every hidden name, the settings file and files that are already unlinked. It ignores plain files in the input directory itself, sets relevant on an overflow, erases a watch from m_paths on IN_IGNORED, and watches new folders at once through watchTree. The caller learns that something changed but not where, so the only safe answer is a full run. sync() re-walks the whole tree and removes leftover watches with inotify_rm_watch. To run partially, the watcher has to remember which folders had entries change and which subtrees must be listed again. It also has to say when that record cannot be relied on.

I will gather this in a ChangeCollector held by the watcher instead of returning paths in TreeChanges. Several reads happen while the loop waits for things to settle, and the record has to build up until the run takes it. Each event is classified in one place, noteEvent. An entry change names its folder. A directory entry also names folder+name as a subtree. An attribute change on a watched folder names that folder as a subtree, but on the input directory it asks for a full run. Plain files in the input directory name nothing, since only its folders matter. Beyond an overflow, full runs are also forced by IN_UNMOUNT, an event from a descriptor not in m_paths, a watch ending on its own, and a new folder that cannot be watched for a reason other than ENOENT or ENOTDIR. ENOENT and ENOTDIR mean the folder went or was replaced, and its parent reports that anyway. sync() passes false for that last check, because a full run follows it regardless.

Hidden names change in meaning. A hidden entry coming or going changes the folder's time, which the feed shows, so the folder gets noted. It must not start a run on its own, though, or an editor's or a copy's temporary files would keep the watcher busy. Only create, delete and move events count for hidden names. Because hidden names now get through, the settings file's hidden sibling has to be excluded explicitly. I assume it is written as "." + name + "." before being renamed into place.

Removing watches myself creates a trap. The kernel still delivers their last events and an IN_IGNORED. With the new rules those would look like a lost watch and force a full run. unwatch() therefore records the descriptor in m_removed, and readEvents swallows events for it until its IN_IGNORED arrives. Descriptors can be reused, so watchTree erases a descriptor from m_removed when it gets it back.

Paths are a second trap. m_root is resolved, but a run writes paths under the input directory as given. I will keep m_scanRoot and translate paths in takeChanges. syncSubtrees translates them back, drops subtrees outside the tree or equal to the root, and merges nested ones. For each subtree it rewatches only when its parent is watched and the subtree is still a plain folder other than the output directory. Watches below it that were not refreshed get dropped.

The loop itself probably needs a look too. It has to take the changes, run partially or fully, call syncSubtrees, and honour --full-every through its pacing. Tests should drive real shell commands against a small tree and check a few things per case: the folders and subtrees named, whether a run starts, and whether a full run is asked for. That covers a file added, a file rewritten, a file made hidden, a hidden file made (noted but no run), files in the input directory, and attribute changes on the input directory.